Two places percent-encode raw bytes in paths before sending them on the wire: the href escaping for unparsed listing members and the request-path encoding for user-typed URLs. Each carries its own hand-written copy of the same loop. The behaviour should live in one shared routine so both stay consistent and later fixes land once.

Today UnparsedMembers::EscapeHref and EncodeRequestPath each hold a kHex table and a loop. The loop escapes a byte when it is at or below 0x20, at or above 0x7F, or in a fixed set of characters, and copies everything else through, so existing escapes survive. The only real difference is the set. The href path also escapes "[" and "]", checked with strchr. It leaves the scheme and authority prefix untouched so an IPv6 host keeps its brackets. The request path does not escape the brackets. I'll add one function to the utils header that takes a string_view and an extra-characters string_view. Each caller passes its own set, which keeps both behaviours as they are instead of merging them into one set.

The listing code needs to include the utils header. It may no longer need cstring, but that needs a look. I want the signedness handled carefully, so the char goes to unsigned char before the range test and the hex lookup. A test should pin down several things: spaces and UTF-8 bytes become uppercase %XX, existing "%2F" passes through unchanged, brackets are escaped only when they are in the extra set, and an empty input returns an empty string.